Today only date boxes get told when they are refused. A window without a status bar shows "Fecha no Válida" on its message line, or on the floating error label under the box. Number boxes need the same treatment. A number box refused because its picture cannot show the value should say why, in the same places. The message has to carry the box's own reason, not a fixed date text. When the box is accepted again, the message line should go back to its earlier text and colour, and the floating label should be hidden.

The window-side hook, `dateNotice`, takes a bool `refused` and knows only one text. When a date is refused it saves the message line's text and BackColor in `before` the first time. It then writes "¡¡¡ERROR!!! Fecha no Válida" in red. On acceptance it restores the saved line only if the line still shows that exact error string. Without `L_Mensajes`, it shows the floating label through `MensajeError`. On acceptance it hides `L_MensajeError` when that label's text equals the date text. Both checks compare against a constant. That is why the hook cannot carry number refusals: the kit now computes a refusal string per box and passes it along.

I'll make the hook take the refusal string itself, with "" meaning accepted, and rename it to `boxNotice` to match the kit's `setBoxNotice`. The constant then can't tell me whether the line is still showing our error. So I'll store the error text inside the saved `Line` and compare `shown` against it. That gives a `covered` flag.

Two refusals in a row, say a date and then a number, must not overwrite the saved original with our own error. When covered, I only update the stored error; otherwise I save text, colour and error fresh. On acceptance I restore and erase only when covered. If something else has rewritten the line meanwhile, I leave it alone. I could have kept a set of known refusal strings, but storing the exact text shown is simpler and also copes with any text a number check produces.

For the floating label there is no saved state today. I'll add a per-window `below` map holding the refusal last shown under a box. On acceptance I hide the label only if its text still matches that refusal, and I drop the entry either way. Without the map, a later acceptance could hide an unrelated error label, or could never know which text to look for.

`installDateNotice` becomes `installBoxNotice` in the header, and every caller has to use the new name. Tests should check several things. A refused number on a window with `L_Mensajes` shows "¡¡¡ERROR!!! " plus its refusal in red. A date refusal followed by a number refusal, then acceptance, restores the original text and colour. The floating label appears with the number's refusal and is hidden on acceptance. Acceptance after the line was changed by other code leaves that line untouched.